Saves need testing on an overlay file system like the one a live system runs on. On such a mount the lower layer sits on the ordinary disk and the upper layer sits on a tmpfs, so folders and files can report different devices. Today the test helper that mounts scratch file systems offers only tmpfs, ramfs, ext2, exfat and bindfs. No test can check how a save behaves on an overlay, or what folders it leaves behind there. The helper should also be able to mount such an overlay, clean it up afterwards even when a test fails, and say why when the mount cannot be made, so the test can skip.

The helper is a small class, AMountedFs, chosen by AFsKind. Each kind builds one mount command, runs it, records `mounted_`, and the destructor unmounts `path_` and falls back to a lazy unmount. When a mount fails it fills `why_` so the caller can skip. Every existing kind needs only one mount. An overlay whose upper layer lives on its own tmpfs needs two: first the tmpfs, then the overlay on top of it.

I add `overlay` to the enum and to the name switch. Under `source_` I create `lower` as a plain folder, so it lands on the file system of `base`. `upper` becomes a tmpfs mount point, and inside it go `data` and `work`. The overlay needs upperdir and workdir on the same file system, which is why both sit inside that one tmpfs. The mount options are lowerdir=`source_`/lower, upperdir=`source_`/upper/data and workdir=`source_`/upper/work. Putting the upper layer on a real tmpfs is the point, because that is what gives directories and files different device numbers. A bind mount or a single tmpfs would not reproduce it.

The upper tmpfs needs its own cleanup. I track it with `upperMounted_`. The destructor unmounts the overlay first and the upper tmpfs after it, since the overlay holds the tmpfs busy. Each step falls back to `umount -l`, as the existing code does. If the tmpfs mount fails, I set `why_` with its own message and return before building the overlay command. If the overlay mount fails after the tmpfs succeeded, the shared failure path sets `why_`, and `upperMounted_` still ensures the tmpfs comes down. The header comment should describe the new kind alongside the others.

The tests using this helper also set their own private XDG_STATE_HOME folders. That is probably because saves now keep records there, but this helper does not need to know about it. A test on this kind should run several saves of one file on the overlay. It should check that the saved text is right and that no leftover folders remain beside the target. When the overlay cannot be mounted, for example when not running as root, the test should skip rather than fail.